When someone loads their own scene, the camera still flies the demo's built-in path. That path was made for the demo scene, so in a loaded scene it passes through empty space and misses the mirrors and glass objects that make the renderer worth watching. The camera should get a path fitted to the loaded scene: first a slow orbit that keeps the whole scene in view, then a visit to each reflective or refractive object. The demo's own scene keeps its own path. Separately, fast-forwarding the clock to a point in time draws every frame along the way without showing it. It should only advance the state that later frames depend on.

Today the camera path comes from the demo's own script, and nothing uses the loaded scene's layout. `Demo` already holds `sceneFraming` for a brought scene, plus the lists `reflectiveObjects` and `refractiveObjects`, which are enough to build a fitted path. I plan a `tour()` that falls back to `CameraPath::Script::demo()` when there is no framing. Otherwise it builds one stop per object, reflective objects first and then refractive ones, matching the order of `mirrors()`. It hands the stops to a `Tour::make` builder. Each stop needs a centre and a size. For the size, I take the object's node bounds from `SceneBounds::ofNode`, push all eight corners through `getTransformation(true)`, and use the radius of the resulting world box. Transforming only the centre and scaling the radius would go wrong under non-uniform scale or rotation. An object whose bounds are empty gets no stop, so the tour skips nodes without geometry. A public `play()` lets the caller start the script from its beginning.

The second issue is in `FrameDriver::runUntil`. It runs full frames just to reach a point in time: main, reflect, composite and so on, only to throw the output away. `FramePlan` will get a `draw` flag. With it off, `renderFrame` still refreshes the environment maps, because later frames sample them, and still runs the particle pass so the smoke advances. `particles.draw` takes the flag so it can simulate without drawing. Then it returns early.

The early return is risky because the skipped passes leave GL state behind for the next frame. The first cube-map face of the next frame samples unit 26 as the main pass left it, and it clears with the colour the composite leaves. So `carryOver()` has to restore both: it binds `loadedCubeMap` on the cube-map unit and sets the clear colour to what the composite ends with. I should check again that nothing else carries over, such as blur history or the depth mask.

`framesToLapEnd` assumes the demo path and a fixed 200-second limit, and it detects a lap by the step counter wrapping to 0. A tour can be much longer, so it should take the script and allow the script's own length plus slack. It should also count laps through `path.laps` instead of watching the step counter. Tests should check three things. A fast-forwarded run must match a drawn run frame for frame after it resumes. `framesToLapEnd` must find the lap end for a long tour script. `tour()` must return the demo script when there is no framing, and one stop per non-empty object otherwise.